Today the catalog API finds a movie by its exact title. Fetching, overwriting and removing by title always act on the first row that carries that title. When two movies share a title, the later one cannot be read or edited until the first one is removed. A movie that gets renamed to a title another movie already has becomes unreachable in the same way. Every operation except append should act on exactly one chosen movie, named by its row id, and no other row should be affected. These tests should be brought in line with that and should pin down the behaviour.

The edits tests in this file assume lookup by title. `FetchMovie`, `OverwriteMovie` and `RemoveMovie` each take a title and act on the first matching row. `appendedDuplicateComesSecond` even documents the workaround: the appended duplicate is only reachable after `RemoveMovie` deletes the first "英雄". The data-driven overwrite and remove cases test titles with quotes, percent signs, underscores, comment marks, backslashes and surrounding spaces. Those cases exist to show that a title is matched exactly and not as a pattern. All of that stops making sense once the identity of a movie is its rowid rather than its title.

The root of the problem is that a title is not a key. The table allows duplicate titles, as the seeded data shows. Any title-based write therefore has to choose which row it means, and "the first" is the only answer a title can give. A row id is the one handle that names a single row. The foreign-catalog tests that change alongside this already read `rowid` from the listing and pass it back in, so the API is moving to ids everywhere. This file follows that move and does not keep a title overload.

Seeding inserts rows in order into a fresh table, so I can rely on ids 1, 2, 3 and so on. I make that assumption explicit in the comment on `seed`. For overwrite, the interesting cases are now positional. I put three rows with the same title at different places and check that rows 1, 5 and 8 can each be changed alone. I also check that renaming a row to a title another row already holds touches only that row. The ids that must report `NotFound` and leave the table untouched are an id past the end, 0, -1, and any id in an empty catalog. The exact-text title cases no longer belong in this file, because a title is only data here. The queries test keeps a "statement in a title" row in its fetch cases, which covers that concern elsewhere. The remove cases shrink to a four-row set with one duplicated title, plus a row id of 0 and a missing id.

The overwrite check previously compared the row's leading id with its value from before the write, to show that an overwrite is not a delete followed by an append. That comparison is now stronger. The overwritten row's first column must equal the rowid that was passed in, and `FetchMovie` on that id must return the record that was written.

`renamedMovieIsGoneUnderOldTitle` becomes `renamedMovieKeepsItsRow`. A rename leaves the row fetchable under its id. Renaming it to the other movie's title still leaves the other movie's row 2 note intact. After `RemoveMovie(catalog, 1)`, both overwrite and remove on id 1 report `NotFound` and leave the table unchanged. The duplicate-append test now checks that rows 1 and 2 are fetched independently, and that removing 2 leaves 1 alone.

The remaining call sites in this file also need updating: `extraColumnsAreKept` (ids 40 and 41 from its explicit insert), the failed-write test, and the locked-catalog operations. In the failed-write test, seeded row 1 is the movie to use, so the check that no transaction is left open becomes a fetch of id 1.